If a save that writes in place under its journal is killed while the new text is being written past the old end, recovery leaves the file torn. It should restore the old text, because the file only looks rewritten by someone else.

LeftByTheWrite decides whether the file could be what the journaled write left behind before the old bytes are played back. Each byte must match the old or the new text at its position, or be '\0'. The length, though, must be exactly the old length, the new one, or the larger of the two. A write cut short after passing the old end leaves a file longer than the old text but shorter than the new. That length fails the check, so recovery treats the file as someone else's text and leaves it broken.

I'll accept any length from the shorter text's to the longer's. The byte check needs no change, because with now.size() at most the larger length, every byte position is still covered by the old or the new text. The tests need a new text more than twice the old, so a cut halfway through its write lands past the old end, and a kill at two and a half times the old size, so the cut lands inside the write in place rather than inside the journal.